The save and load paths each handle the file dialog's outcome with their own copy of the same logic. A cancel clears the name and fails. A dialog error or an empty path shows the bad-dialog message, clears the name and fails. The two copies can drift apart, so a later fix to one can miss the other and saving would then behave differently from loading. I want a single place that decides what counts as a usable answer from the dialog. The user-visible behaviour must stay exactly as it is now for both saving and loading.

Today SaveJJ3 runs the dialog when it has neither the work file name nor a given name. LoadJJ3 runs it whenever the name is not kWorkFileName. After calling runDialog, both functions check the same two cases. On Cancelled they clear name and return cancelled(). On Error or an empty path they call app.msg with kMsgBadDialog and "TLY", clear name and return badDialog(). The only differences between the two are the request they build (save versus open, and the suggested name) and what they do with the path afterwards. Save appends ".dat" when fileNameHasDot is false and sets fromDialog. Load sets app.F.CurFile.

I'll move the shared part into a helper in the anonymous namespace. It takes the app, the request and the caller's name by reference, and returns Result<FileDialogResult>. Each caller returns asked.failure() on failure and otherwise reads the path from asked.value(). Returning the whole FileDialogResult rather than just the path keeps the door open if a caller later needs more from it, and it matches how runDialog already reports. I'm passing name in instead of clearing it at each call site, because the clear-on-failure rule is part of the behaviour being shared. LoadJJ3 passes "" as the dialog's suggested name but still hands name in to be cleared, which is what it does now. I need to confirm that Result<T>::failure() converts into both Result<void> and Result<FileRead>. That is probably the case, but it still needs a look.

Tests should pin several things for both save and load. A cancel yields the cancelled failure with name emptied and no message shown. An Error status, and an Ok status with an empty path, each show kMsgBadDialog exactly once and yield badDialog. A good path still gets ".dat" appended on save when it has no dot, and still becomes CurFile on load.